The grid that lists invoices for RPS emission marks rows with bare "S" and "N" strings, and the same yes/no codes are typed out separately all over the client and the application server: the print loop, the server's status replies, account storage, filter queries. Nothing ties them together, so one side could drift and ticked rows or server answers would silently stop matching. I want a single shared definition of the yes/no codes that every part of the protocol uses. The grid's drawing, double-click toggling and select-all/clear-all must behave exactly as they do now.

Today the emission form's grid handlers compare and write the IDCHECK field with literal strings. dbgPadraoDrawColumnCell picks the check image when the field reads "S" and the uncheck image when it reads "N". dbgPadraoDblClick treats anything other than "N" as ticked and writes the opposite code. dbgPadraoTitleClick writes "S" into every eligible row, or "N" into all rows. The print handler elsewhere has its own kTicked and kServerSuccess, both "S", and counts ticked rows with kTicked. The server builds its Status with "S" and "N", and the account store does the same. All of these are one convention, but it is repeated rather than shared.

The fix is to take the codes from a shared protocol header and use its yes and no names in each place. Giving this file its own local constants is the obvious alternative, and the print file already does that. But it would only add another copy, when what matters is that the grid, the print loop and the server agree. So the literals here become kpv::protocol::kSim and kNao, brought in with using-declarations. In SetFieldWhere I wrap them in an explicit QString because that call probably wants a real QString and the shared constant's type may not convert on its own there. The comparisons against AsString() and the ternary passed to SetAsString work directly.

I have to keep the edge behaviour the same. A value that is neither code still draws with no image unless the row is greyed. The double-click still treats any value other than no as ticked, so an odd value flips to no. The eligibility filter in the title click stays as it is. The other users change alongside: the print file drops kTicked and kServerSuccess, the server Status and account store move to the shared codes, and the filter forms take the "T" all-rows parameter from the same place. The anyActive query now binds the code instead of embedding 'S' in the SQL. Whether other modules still carry stray "S"/"N" literals needs a look.

A test should pin down four things. Toggling a row by double-click alternates between the yes and no codes. Select-all writes yes only to eligible rows, and clear-all writes no everywhere. TickedCount in the print path counts exactly the rows the grid marked. Finally, the shared constants still read "S" and "N", since the server and the database depend on those exact values.